A status bar panel whose text changes very often (a record counter during a long load, say) repaints on every new text, even when the text takes the same room. That wastes paints nobody can read. Those updates should be painted no more often than the eye can follow, and the newest text must always end up on screen.

Today StatusPanel::setText already skips the status bar layout when sizeHint stays the same. In that case it just calls update() and starts the label timer, so QLabel::text catches up within LabelDelay ms. Qt does merge update() calls that arrive before the next paint, but a caller setting texts from a busy loop that lets events through still gets one paint per text. I want a floor on the gap between paints. I'll add a PaintInterval of 40 ms and an elapsed timer that paintEvent restarts. If the last paint is at least PaintInterval old, or there has never been one, setText calls update() at once. Otherwise a single-shot paint timer fires update() once the rest of the interval has passed. If the timer is already pending I leave it alone, because the paint it triggers reads whatever m_text holds by then. So the last text is never lost, and a text that changes the room still goes through the layout path.

The test needs an event counter that is no longer tied to LayoutRequest, so it can also count Paint events on the panel. After two quick texts it should see a paint arrive, shownText should be the second text, and the QLabel text should later settle on that same text.